The dialog card's drop shadow goes through a graphics effect, which the other shadowed components are moving away from. Its reach is also worked out by hand, from the shadow's vertical offset plus its blur radius, not the way the other components measure theirs. Screen readers also get no useful name for the dialog. The card should draw and overflow like its siblings, and assistive technology should announce the dialog's title, plus its message when an icon is shown.

Today `apply` registers the card with `OverflowEffect::refresh`, giving a reach of `cardShadow.offset.y() + cardShadow.blurRadius`. `paintEvent` returns early whenever `OverflowEffect::drawsBelow` says the effect paints instead, and otherwise calls `paintCard`. The button bar, expanded section, boxed content and circle char are all moving to the replacement overflow mechanism, so this dialog has to follow or it is left on the old path. I switch the call to `Overflow::refresh` and take the reach from `boxShadowReach({cardShadow})`, as the button bar does. That stops the hand-rolled sum, which ignores the horizontal offset, from differing from the shared measure. `paintEvent` then hands its painter and the event's region to `Overflow::paintBelow` instead of painting directly, so it should not need the early-return check.

For accessibility, `apply` now sets a screen-reader name. It uses `dialogTitle` and falls back to `messageTitle` when that is empty. The message text goes in only when `messageIcon` is set; in that case the text is probably shown as a message block that otherwise has no spoken label. A test should check the name with and without a dialog title, and check that the message text is included only when an icon is present. It should also confirm that the card is painted once and that its shadow is not clipped.